When nobody on the roll call has an entry-fee mark but an entry fee is set, the treasurer's CSV marks every entrant "not paid" and gives entry-fees and cash totals as if nothing had been collected. Those numbers are invented. The CSV should leave unknown values blank and say the roll call is unknown, matching what the printed treasurer's report now does.

Today `treasurerCsv` writes `yesNo(e.paid)` into the Paid column of every Entry Fee row. It writes every Total row with `csvMoney(amount)`. An entrant with no mark comes out as a plain "No". The collected and owed fees and the cash figure are counted as though each of those entrants owed money, so a treasurer opening the spreadsheet sees a shortfall that never happened. `TreasurerReport` now carries `rollCallKnown`, and the PDF side uses it to print "unknown". The CSV should follow the same rule: when the flag is false, the Paid cells are empty strings rather than "Yes" or "No", and the money stays in the Amount column because the fee itself is known.

For the totals, only the figures built on the entry fees become unknown. Fines, prizes, expenses and the jackpot still add up and should still print. I pick out the blank rows by their position in the local `totals` table, entries 0, 1 and 6, comparing each item against those entries rather than against copied label strings. That way a rename of a label cannot silently break the check. Entries 0 and 1 are probably the fees collected and owed, and 6 probably the cash figure. I'll confirm that order before relying on it. After the totals I add a Note row holding `kRollCallUnknown`, so the reason sits in the file itself. A test should build a report with every `entryFeePaid` reset. It should check three things: the Paid cells and those three totals are empty, the other totals are unchanged, and the note row is present. A known roll call should produce the same output as it does today.